The graph probe tool can only exercise normal startup today. There is no way to check what happens when the window class name the graphics module uses, "GraphWnd", is already registered by someone else before Init runs. We want a probe mode that sets up that situation, so a test can confirm Init halts rather than quietly carrying on.

Right now Main in the probe accepts only the single argument "start". It runs ProbeStart and otherwise prints a usage line and halts with code 2. So nothing drives Graph::Init into its failure path when class registration fails. I want a second mode, "class-taken". It selects the in-memory display, calls Graph::BEGIN, then registers a WNDCLASSA named "GraphWnd" itself, using a trivial window procedure that just forwards to DefWindowProcA. After that it calls Graph::Init(1, 1, 500, 500). If Init wrongly returns, "Init returned" gets printed, which makes the failure obvious. The usage text needs to list both modes.

Registering the class from inside the probe, rather than trying to fake a failure some other way, keeps the probe working through the same win32 layer the module uses. It also puts the conflict at the real point of contention, the class name. There is one edge case. If the probe's own RegisterClassA fails, the premise is broken, so I print "could not take the class" and still go on. A test can then tell a broken setup apart from Init's behaviour. I flush stdout before Init so earlier output survives the halt. The test should check that Init halts, most likely with a non-zero exit, and that "Init returned" never appears. Which halt code Init uses still needs a look.